The game test fixture builds its temporary program folder by copying the delivered save folders itself, using a fixed list of subfolders and its own copy loop. This can drift from how an installed game actually lays out its save folders, so tests may pass against a folder no player ever gets. The fixture should set up its folder the same way an installed game does, and fail clearly if that setup goes wrong. Setting the current game should also write the current-slot, money and bank records without spelling out their file paths again.

Right now the TestGame constructor opens `VANTRELL_DELIVERED_FILES_DIR` and walks a hard-coded list: TempFiles, Slot1, Slot2, Slot3. For each one it makes the folder under the temporary "Files" directory and copies every file in it with `QFile::copy`, ignoring whether the copy worked. This is a second, private version of the game's save-folder setup. If the game gains a folder, or installs it differently, the fixture will not follow. A copy failure would only show up later as a confusing test failure.

I want the fixture to call the game's own routine, `game::openSaveFolder`, from game/SaveFolders.h. I pass it `VANTRELL_SOURCE_DIR` and the target "Files" path. It returns an empty QString on success, so I wrap it in `QCOMPARE` against `QString()`. A failure then shows the routine's own error text. I could tidy the existing loop instead, for example by checking each `QFile::copy`, but that still keeps a second definition of the layout. The point is that tests exercise the same folder an installed game gets. Once the loop is gone, `QDir` is no longer needed, but `QFile` stays for the Graphics link. `QCOMPARE` in a constructor returns early on failure, which is acceptable because the `QVERIFY2` above already does the same.

In `setCurrentGame`, the current-slot, current-money and current-bank paths are written out as literals in the test. The game probably already names these records as `game::CurrentSlotFile`, `game::CurrentMoneyFile` and `game::CurrentBankFile`, so I use those. That way a rename cannot leave the test writing a file the game never reads. The five integer writes become one loop over file and value pairs through `writeInteger`, with each value cast to `std::int16_t` as before. I still need to confirm that `writeInteger` exists on TestGame and encodes the same way `integerRecordBytes` did. The first pair needs an explicit `QByteArray` so the braced list deduces one element type. The slot's Name.txt stays a text record written with `writeBytes`. The write order changes, which should not matter because nothing reads between the writes.

A test should pin down two things. The fixture's Files folder should match what the installed setup produces, including the slot and TempFiles contents. After `setCurrentGame`, the game should report the chosen slot, money, bank and name. I also want to look over the other changed helpers (`ScriptedDialogs`, the removed `game()` accessor) to be sure no test still relies on them.